The plug-in formats with an editor can align the DI to the microphones, but they have no control over how strongly the DI's tone is matched to the take. Users need an automatable DI match amount, in percent from 0 to 100. It must be appended after the existing parameters so that saved projects, automation and parameter ids stay valid. It must also be saved and restored with the rest of the state.

Right now the parameter table holds the decoder's eleven parameters, then kDiDelay at 11, kDiPolarity at 12 and kBypass at 13, which gives kPluginParameterCount 14. Hosts key parameters by id and symbol, so I cannot put a new row between existing ones. I'll add kDiMatch at 14 and raise the count to 15. The row is a Position kind named "DI match" with symbol di_match, unit "%", range 0 to 100, step 0.1 and default 0. A default of 0 means older sessions load with no audible change. I'll update the header comment to say the match comes after bypass, and that the VST 2 module still has only the eleven.

Several other places depend on this count. The controller copies the alignment values from the decoder after a state load, and that list now needs kDiMatch. The state block goes to version 3 and carries the amount plus the learned curve. Loading a factory preset must leave the match alone, because the match belongs to the take, not to a sound, so a preset's value probably comes through as NaN and gets skipped. Tests should check that ids 11–13 are unchanged and that di_match sits at 14 with range 0–100. They should also check that a version-2 state loads with no match, and that applying a factory preset keeps the current match.